The elongation scan and the Galilean scan each carry their own copy of the same scan state: site, visibility criteria, horizon profile, abort flag, the planet-reuse record, the satellite system, time and Earth position. Both also repeat the same long call to compute bodies. Several finders also repeat the same four-step sequence for getting a body's apparent place. Fold the duplication so each part lives in one place, with no change in results.

Today ElongationScan and GalileanScan declare identical leading members. SeparationAt and Compute both call ComputeSatelliteScanBodies with the same eight arguments built from those members, passing moon + 1. Separately, ComputeSatelliteScanBodies, FindLunarPhases and PlanetAppearance all repeat SetApproachTime, ComputeEarthHeliocentric, ComputeBodyPosition and ComputeApparentTopocentric in that order. I will pull the shared members into a base struct, SatelliteScan, in the shared header, and have both scans inherit from it. A small inline helper, ComputeScanBodies, takes the scan and a 0-based moon slot and adds the +1 itself, so callers cannot get the offset wrong. The four-step sequence becomes ComputeBodyAt in the event-finders source file. Putting it there rather than in the astro layer keeps the astro interfaces unchanged. That file then needs the planet-positions and tracker headers.

The header needs the full SatelliteSystem definition to embed it, so the forward declaration is replaced by including planet_moons.h. Inheritance keeps the existing field accesses such as e->system.separation working unchanged. I need to check that any aggregate initialization of these scan structs still compiles now that they have a base. Results should stay identical. Tests should compare elongation, Galilean, lunar-phase and planet-appearance output with the current output across a span, including the early-return reuse path.